After a correction is written from the inter-instrument check, the re-measured sample is used to decide whether the instrument actually applies its stored entries. Today that decision compares the ΔE values before and after against an all-zero "predicted" array. It ignores which entry was written and what the write was meant to change. The result is a guess that the next coefficient write relies on. We want the remembered answer to rest on the actual spectra and the actual write, and to be tied to that entry and a time.

Right now `verify` builds a zeroed `predicted` array and calls `judgeEntryEffect(before_->deltaE, predicted, j.deltaE, repeatThreshold)`. The claim behind this is that the factors should bring the sample onto the target. It only remembers a result when one is found. Nothing ties that result to the entry that was written. The caller passes no details of the write, so the workflow can't know what change to expect. The tile-set workflow does the same kind of thing with fitted means. I'm moving both to the same new shape: the sample readings before and after, plus the written correction. The coefficient write dialog then reads the remembered result with its effect and description, so the stored record has to carry the entry and when it was judged.

In `correctionWritten` I take an optional `WrittenCorrection`, which defaults to nullopt so existing callers still compile. I also snapshot `s_.state.sampleSpectrum` into `beforeSample_` alongside `before_`. In `verify`, only when `written_` is present, I judge from the before and after spectra and the write, then call `rememberEntriesApply` with `written_->entry` and the local calendar time. The unchanged/verified view verdict stays on ΔE. `written_` is reset together with `before_`, so one write can't teach the profile twice. A test should check three things. A verified write with the correction given records a result for that entry. A call without one records nothing. A second judgement after verification doesn't record again.